The tcp:// port tests resolve host names through the system's resolver, and so through whatever name server the machine can reach. The unresolvable-name test therefore has to accept either of two outcomes. Tests should instead control name lookups themselves: table answers, names that resolve to nothing, lookups that never finish. Results should not depend on the network.

Today TcpLinePort resolves names straight through QHostInfo. The blocking Open uses LookUpHost with a local event loop and a deadline. OpenInBackground calls lookupHost on the socket. A test that goes through QtSerialPort has no way in, so the ".invalid" test has to accept either kHostNotFound or kConnectTimeout. The port needs a replaceable lookup. It will default to the system one, and the test will hand in its own. The rest of the port change covers that replacement. Here, in the QtSerialPort header, I only need to expose the TcpLinePort member through a tcp() accessor, so a test can call set_host_lookup on it. I'd rather not forward set_host_lookup through QtSerialPort itself. Host lookup belongs to the network line alone, not to serial or station ports.

While I'm in the header, I'll also put the includes back in order. The station_client header moves below the serial ones.

The lookup the test supplies must outlive the port. A test should pin down three cases. A name with no addresses fails the open as an unknown host. A silent name fails as a time-out within the connect budget. With two addresses, the second is reached when the first never answers. A port that did not open stays closed.